The library writes its diagnostics straight to stderr wherever it fails. An application embedding it cannot capture, silence or redirect those messages. They should all go through a single logging path so that the host program can decide where errors end up. The visiting SAX parse currently reports its failures to stderr directly.

In the SAX visiting parse, takeBinding calls fprintf on stderr in three places. The first is when the variable count reaches maxVariables. The second is when readVariable fails. The third is when the visitor returns something other than 1. Each path also sets st->failed, to -2 in the first case and -1 in the other two. The tree parser and the copy and cleanup code are moving to qel::logError and qel::logInfo from qel/log.h. That would leave this file as a stray stderr writer that bypasses whatever sink the host installs. So I include qel/log.h and send all three messages through qel::logError. None of these is a verbose-only notice like the ones in qelPduCleanup, so logError is the right level for all of them.

I keep the message text and format arguments exactly as they are, including the trailing newline. That probably matches how logError is used elsewhere with printf-style formats, though I should confirm that it does not add its own newline. The failure codes and control flow stay untouched. A test should install a capturing sink. It should then check that exceeding maxVariables, a malformed binding, and a visitor returning 0 each produce the expected message there and nothing on stderr, and that failed still comes out as -2, -1 and -1.